The position check screen (screen 35) never shows where the antenna is while it is being moved. The wheel position and GPS position texts stay blank, and the loop only records that they are skipped. They should update live, as they do on the measurement screens, so the operator can verify positioning.

Right now the loop in position_check_screen redraws the battery, calls pending_skip with the note "position texts (gps_pos_show, wheel_pos_show)", and then polls press_but_and_slid. The position texts were left out because the measurement-screen functions that draw them did not exist yet. The acquisition screens now provide gps_pos_show and wheel_pos_show through acquisition/mea_screens.h. That header is also being included where screen_pre_meas is wired to mode_02_pre_meas. So I can call those functions directly instead of writing a second copy of the position formatting for this screen.

The old comment gave slots 21 and 22. I will use named constants, poscheck::kGpsPos and poscheck::kWheelPos, instead of bare numbers. I still need to check that those constants exist with the right values and that both slots really hold text objects on screen 35, because the show functions presumably write into a given slot. The calls stay on every pass of the loop, before input is polled, so the texts keep refreshing while the antenna moves and during the idle SDL_Delay passes. A test should check that both texts change as the wheel and GPS inputs change, and that leaving the screen still works as before.